Two places in the runtime decide which control gets the keyboard: the code that tracks focus and the code that routes key presses. Each has its own copy of the rule that a hidden or disabled active control does not count. These copies can drift apart, so focus and keystrokes could end up on different controls. One shared definition is wanted, with no change in behaviour.

Today `Runtime::focusChanged` works out `want` inline. It takes `activeForm_->activeControl()` and drops it if the control is not `effectivelyVisible()` or not `effectivelyEnabled()`. Lower in the file, inside the anonymous namespace next to `isEditingKey`, `keyTarget(const Form&)` does exactly the same test for key routing. The rule is the same, but it is written twice. I will move `keyTarget` into an anonymous namespace near the top of the file, so it is declared before `focusChanged`, and have `focusChanged` call it. I will also reword its comment to say that it decides focus as well as keys. The guard for a missing or unloaded `activeForm_` stays in `focusChanged`, because `keyTarget` takes a form reference. When the guard fails, the result is still `nullptr`.

This goes with a similar cleanup elsewhere: the private `focusables` walk gives way to a general `forEachDescendant`. Behaviour should not change. A useful test makes the active control hidden, then disabled, and checks two things each time: `focusChanged` clears `focused_`, and keys go to the form. Then it restores the control and checks that both return to it together.